In the window simulation, the factor after a restriction window should come from the samples that follow the window's end sample. Today the end sample itself probably counts as a candidate. When it sits steady next to the restricted samples, it drags the post-window factor and every adjusted power in the window away from what the follow-up period shows. The end sample should be left out of that search.

The post-window factor is a ratio of power to the reference over the first run of steady samples after the window. The search probably starts at the window's end sample rather than at the one after it. In that case, an end sample that barely moves from the restricted level counts as steady and enters the ratio. For a window of samples 1 to 4, with 1 to 3 at 0.5 and sample 4 at 0.55 against 1.5, the ratio becomes (0.55 + 1.2 + 1.2) / 4.5. The adjusted powers then come out near 1.5, 1.3278, 1.1556 and 0.98333 instead of a clean ramp. I want the search to begin one past the end sample. I would rather not change the steadiness test itself, because that would also shift other windows.

With the fix, sample 5 (1.2 next to 0.55) is not steady. The factor is taken over samples 6 to 8, giving 1.2 / 1.5 = 0.8. With the pre-window factor of 1 at the series start, Padj should be exactly 1.5, 1.4, 1.3, 1.2. The test should pin those four values tightly and the second summary entry near 0.44999999801. That makes an off-by-one at the window end visible.